Errors and warnings from building the default demo database, reading its CSV sources, and forming test words always come out in German, even when the user has picked English. They should follow the selected language, so English users can understand what went wrong.

Right now the demo-database code writes fixed German strings. Examples are "Fehler: Datensatz existiert nicht in Datenbank: an ", "Warnung: Datensatz existiert bereits: test", and the quellfehler texts from the CSV reader. The location helper ort also hard-codes ", Zeile ". These strings are built piece by piece, with file names, line numbers, column names and e.what() appended. So the language can't be chosen at the point where meldung shows the message. I'll give each file a small tx(deutsch, englisch) helper built on text_paar from lang/sprache.h, and wrap each fixed fragment in it, leaving the pieces joined around it unchanged.

The full error text combines an outer prefix with the location and the inner fault. Every part has to switch language, or the user gets a mixed message. That means I still need to check the "default database not created" prefix and the field-count message beyond the fragments I've covered so far. The test should switch to SPRACHE_ENGLISCH and give tarife line 3 four fields. It should then expect abbruch, and check that the last dialog has the English prefix and "tarife.csv, line 3: 4 fields instead of 6".